Tests can't easily check that blurring leaves detail only where it should. The shared test picture can only be checkered over its whole area. The measure of pixel variation lives privately inside one test file. The new facade tests, and others, need a picture that is patterned in just one region, and a way to measure how much texture a region keeps after anonymizing.

Right now the shared test fixtures let `Picture::checker(cell)` paint black and white squares over every pixel from 0 to width and height. `spread`, the standard deviation of the red channel over a rectangle, is a free function local to one engine test file, where it reads pixels through that file's own `px` helper. A new test, probably the facade tests that include the fixtures header, wants the same measure. It also wants a scene where only the face or plate region is textured, so that a blurred region shows a drop in spread while the plain background stays flat.

I'll give `checker` an optional `CGRect` part that defaults to the whole picture. Existing calls then keep their behaviour, and there's no need for a second method. The loops run from the truncated `minX`/`minY` up to, but not including, `maxX`/`maxY`. The square pattern is still computed from absolute x and y, so a patch lines up with the global grid. A rectangle that reaches past the picture would write out of bounds, so callers must keep it inside. I'll move `spread` into the header as an inline function that calls `image->pixel` directly, and drop the copy from the old file. Tests should check that a partial checker leaves the outside untouched and gives a nonzero spread inside.